When the user closes the window while an automatic restart is being prepared or counted down, the close is dropped and the program starts again. Closing the window should always end the program and prevent any restart, even while another exit or restart is already under way.

Today WM_CLOSE calls gf_requestExit with reason UserClosedSim, and gf_requestExit returns early when g_exitRequested is already set. So a close that arrives while a restart exit runs is lost. The restart reset then clears g_exitReason, g_exiting and g_exitRequested and starts the countdown, and the program comes back even though the user asked it to go. A queued WM_APP+1 can also restart after the close. I don't want a second exit to simply pre-empt the first, because the first one is mid-sequence. Instead I'll have a close that finds an exit under way leave a waiting mark under g_exitWorkerMutex. FinalExit checks that mark after its pause, and if it is set, switches a restart to reason 4 with no restart and logs it again.

If the close arrives later, after that check but before the reset, the reset must not clear the request. It should make the close the pending request with restartSeconds 0 and skip the countdown, and the worker then loops and runs it. When the program is quitting anyway, the worker drops the waiting mark. WM_APP+1 must do nothing while an exit is under way or a sequence is running. Test resets need to clear the mark too. Tests should cover a close during preparation, a close during the reset, and a close with no exit running.